When a header text file is saved in UTF-8, which is what Linux editors produce, and then loaded, accented Slovak letters such as ň, Ž and ý come out garbled. That happens because every file is read as code page 1250. UTF-8 files should load the way they were typed. Older files and the tool's own files, which use code page 1250, must keep loading correctly.

Right now HeaderFileToMemo splits the bytes into lines with TextToMemoLines and runs each line through Cp1250ToUtf8. A UTF-8 file therefore gets every byte of each multibyte sequence turned into a separate 1250 character. I want to detect the encoding per file, not ask the user and not guess per line. Slovak text in code page 1250 is almost never valid UTF-8, so I'll treat a file as UTF-8 if it is valid UTF-8 and either starts with the byte order mark or has at least one byte of 0x80 or above. Pure ASCII stays on the 1250 path, which gives the same result anyway. When the file is UTF-8, I remove the mark so it doesn't show up as text, and I pass the lines through unchanged.

Validity has to be strict, so I'll use a checker from utf8_check. Truncated sequences, overlong forms, surrogates and anything past U+10FFFF must all count as invalid and fall back to 1250. Tests should cover each of those cases, plus a file that is only a mark followed by ASCII. A page test should also confirm that saving still stores code page 1250 both in the module and in the next file written.